The script tool used to drive the editor in tests cannot reach the try-out board. A script cannot click or drag on the board, cannot answer the board-size question the editor asks, cannot look at the board's picture, and cannot check the board's dimensions or which chip sits in a given cell. As a result, the board's behaviour, including saving and loading it as a map, has no scripted tests. Scripts should be able to do all of these things, in the same command style they already use for the sheet, edit and palette views.

Today the parser knows six picture targets besides a chip: sheetview, editview, paletteview, SheetImage, UndoImage and clipboard. It knows four mouse views: edit, sheet, palette and PenB. The StateFields table has 21 entries that `expect NAME VALUE` can read. None of these touch the board. The form already has a Board with Cols, Rows, At, Draw and mouse handlers (BoardIMouseDown, BoardIMouseMove), so the gap is only in the script language and the runner around it.

The smallest way to fill it is to follow the existing patterns. I add "boardview" to ParseTarget and "board" to ParseView, and I extend the error text that lists the accepted names so that a typo still gets a useful hint. The board size fits naturally as two more StateFields entries, BoardCols and BoardRows, both of type Int. That keeps the `expect BoardCols 8` form, so I don't need a new command for it. The array's declared size has to go from 21 to 23, or the build fails. Which chip sits in a cell is different, because it needs coordinates. So it becomes its own `expect cell C R` form that takes either the word `empty` or a pair `COL,ROW`. I parse the pair by splitting at the comma with ParseInteger, which keeps the script readable. The alternative was two separate integers plus a sentinel for "empty", and that would be harder to read in a script. If the comma is missing, the command fails with a message that names both accepted forms. The new command also has to be added to IsCheck, or it would not count as a check.

The editor asks for the board size through the platform, so scripts need a queued answer, just as they already have for answer, choose, pickcolour and popup. A new `boardsize W H` or `boardsize cancel` verb queues that answer. I read W before H into a local variable on purpose. The two Integer calls consume arguments in order, and putting both calls inside one brace initializer would work, but naming w first makes the left-to-right order obvious to the reader.

Other parts must change along with this. The Target::Kind, View and StateField enums grow, and the Command variant gains BoardSizeAnswer and ExpectCell. The runner needs a Run overload that queues the size, and a View::Board case in the mouse dispatch. PenB ignores moves, but the board does handle them, so a move goes to BoardIMouseMove. TargetName and FindPicture need a BoardView case. That case draws the whole board into a session-owned picture. It also refuses when the area exceeds 1<<24 pixels, rather than allocating something enormous. StateText and Check need the board fields and the cell comparison.

For the edge cases: a cell outside the board should fail with a clear message that gives the board's dimensions. It should not read out of range. Negative coordinates need the same treatment. Both the expected and the actual chip should print in the same "c,r" or "empty" form, so that mismatches line up. Whether ParseInteger rejects things like "3," or ",4" is worth a look, because that decides whether a half-written pair gets caught at parse time.

Tests should cover several things. `boardsize cancel` and `boardsize W H` should each parse, and the numbers should keep the right order. `expect cell` should accept `empty` as well as a pair, and a word without a comma should be rejected. The new names should appear in the "not a picture" and "not a view" messages. BoardCols and BoardRows should read back after a resize, and a press on the board should place a chip that `expect cell` then reports.